When a linkage is classified as one that toggles, the toggle frame appears but its angle display is not brought up unless a run follows. The frame should show its angle whenever it is visible, even when no run follows the classification.

Today Show_Toggle_Frame sets fra_toggle's visibility. When toggles is false it also calls Offer_Every_Stepping_Mode. When toggles is true, nothing puts the toggle angle display into view. Whatever currently fills it in probably depends on a calculation running afterwards. So a linkage that is loaded, or classified without running, gets a frame with no angle in it. The fix belongs where the frame becomes visible, not at each caller. I add a call to Show_Toggles(true) in the true branch, so the angle is shown whenever the frame is. The false branch stays as it is. Show_Toggles still needs a look to confirm it does nothing unwanted when called before any run.

The same problem appears in Show_No_Result. In crank-angle mode, where Calc_Type is 3, the box shows the angle of the position drawn. Once nothing is drawn, the box should be cleared with Put_Theta_Zero("") so it does not keep a stale value. Tests should pin down three things. Loading a toggling linkage without a run shows the frame with its angle. A non-toggling linkage still offers every stepping mode. Show_No_Result empties the theta box only when Calc_Type is 3.